The tab control gets slow as the number of tabs grows. Counting tabs, fetching a tab by index, finding a tab's index and changing the selection all walk every child, and adding or removing a tab re-lays out every page. Removing many tabs one at a time ends up quadratic. These operations should cost the same however many tabs there are. Behaviour must not change: tabs stay in child order, including after bring-to-front or send-to-back, and the selection is kept. When the selected tab is removed, the tab that takes its place is selected.

Today TabControl has no list of its own. tabCount, tab(index) and indexOfTab each loop over controlCount() with a dynamic_cast on every child. tabItems() builds a fresh vector on every call, and headerRect, tabAt and paint all call it. tabsChanged finds the old selection by calling tab(i) in a loop, so that part alone is quadratic. Afterwards layoutTabs snapshots all children, sets each page's bounds and sets its visibility. setTabIndex and TabItem::textChanged also run layoutTabs, and a caption change cannot affect the page rect at all. Removing fifty tabs from the front therefore costs far more than it should.

I'll keep the tabs in a ControlList stored in TabControl. ControlList stores each entry's position in a field on the item, here a new m_tabSlot on TabItem. That should make index lookup and removal constant-time, but I still want to check ControlList's actual complexity before I rely on it. Each TabItem also records m_listedIn, the control whose list holds it. indexOfTab can then reject any tab that is not ours without searching. tabItems becomes a const reference to the list's items, and captionOf casts back to TabItem to read the text. A lazily rebuilt cache of the child walk looks simpler, but every add or remove would still throw it away and pay the full walk again.

Tabs join the list through TabItem::itemChange on ItemParentHasChanged, added at the end because a new child arrives last. If the tab was listed in another control, listTab first unlists it there. Removal happens in two places. The first is ~TabItem: by the time TabControl's ItemChildRemovedChange fires, the object no longer has the TabItem type. The second is itemChange, but only for a live child that is still listed here. Once unlisting happens first, m_activeTab can be a plain TabItem* instead of a QPointer<QObject>. unlistTab clears m_activeTab but leaves m_tabIndex alone, so tabsChanged selects whichever tab now sits at that index, clamped to the last tab. The TabControl destructor has to clear m_listedIn on its tabs, because the children may be destroyed after it and must not call back into it. Reordering goes through a childOrderChanged override that rebuilds the list in child order. A reorder already costs a full walk, so rebuilding there costs nothing extra.

Selection changes now touch only two pages. select() places the previously active tab, which hides it, and the new one, which shows it. A newly listed tab is placed on arrival. layoutTabs stays for geometry changes that really move every page. textChanged only calls update(), since the header widths are computed at paint time anyway.

Re-entrancy needs care. setBounds runs a page's resize handler, and that handler may delete or move tabs. placeTab therefore holds a QPointer and checks that the tab is still a child before setting its visibility. select and layoutTabs run inside a DeletionScope, guard each tab with a QPointer, and check m_listedIn == this before placing it. tabsChanged takes its before value from m_activeTab so that notify still fires only on a real change.

The tests should cover two things. First, bringToFront and sendToBack reorder the tabs. The selected tab stays selected at its new index, no onChange fires, and only that tab is visible. Second, with many tabs, repeatedly destroy the first one. The selection should move to the tab that takes its place with the index at 0, and the last tab's index should stay correct after every removal.